The room tilt in the Space section rebuilds both of its shelf filters at every processing block, even when the tilt control is still and the tilt value is the same as last time. In a steady session that repeats coefficient design for no audible change and costs CPU per block, per instance. The room tilt should sound exactly as it does now, including how it glides when moved, but should only redo the filter design when the tilt actually changes. After re-preparation it must still pick up the correct tilt.

In processSpace, roomTiltDb is set to its target and advanced by skip(numSamples) once per block. The result always feeds redesignInPlace for roomTiltLowShelf, built from makeLowShelf with a gain of -0.5 × tilt dB, and for roomTiltHighShelf, built from makeHighShelf with +0.5 × tilt dB. Once the smoother settles, skip returns the same value every block, so this is repeated design work with decibel conversions and probably trig, all giving the same coefficients. The micro-shift tilt does the same thing and gets the same treatment.

I'll store the tilt the shelves were last built for in a float, roomTiltDesignedDb, declared in the header and defaulted to quiet NaN. I'll redesign only when the new tilt differs from that value, then update it. An exact float comparison is right here: a settled smoother returns the identical value, and any real movement differs, so no epsilon is needed and the ramp stays intact. The NaN starting value matters because NaN compares unequal to everything, so the first block always designs. prepareSpace calls shareDesign on both shelves at unity gain (1.0f), which drops any earlier tilt, so prepareSpace has to set the stored value back to NaN. Otherwise a nonzero tilt left over from an earlier run could skip the first redesign.

A test should check three things. After prepare, the shelf coefficients match the target tilt after one block. A held tilt produces identical output with or without the skip. A tilt moved mid-stream still glides block by block. Re-preparing, including at a new sample rate, must bring the tilt back correctly.